The test that checks the link probe holds its claim while it has the port hangs instead of failing cleanly when one of its checks goes wrong. Those checks run inside the action taken while the probe waits. A failing check leaves that action early, so the far end never answers "ok" and the probe is probably left waiting for good. The test should always let the probe finish, then report clearly which part of the claim was missing: the flock, exclusive mode, the lock file, or the lock file's content.

In holdsItsClaimWhileItHasThePort, the WhenWaiting action takes the waiting message, then checks several things with QVERIFY2 and QCOMPARE. It checks that the probe holds a flock on the port, that exclusive mode is set, that the lock file exists (an O_EXCL open fails with EEXIST), and what the lock file contains. Only after all that does it write "ok" to the pty. These QTest macros return from the enclosing function, which here is the lambda. So the first failure skips rig.pty.write("ok"). The probe, which is waiting for that reply, is then probably stuck, and the real failure is buried under a hang or timeout.

Instead of asserting inside the lambda, I capture each observation in a local: flockHeld, exclusiveSet, lockFileHeld, and the lockFile bytes from pathState. The lambda then always writes "ok". After rig.probe() and farEnd.ran(), I assert on the captured values with the same messages and the same expected content: "100000:" followed by the pid right-justified to 10 and a newline. I evaluate errno in the lockFileHeld expression before the conditional close, so the errno the condition reads comes from the open. I also keep the flock errno check in the same expression as the call. Another way would be to guard the write with a scope guard inside the lambda. That still splits failure reporting between the lambda and the test body, and I find it less clear.

The test should still pin down that all four conditions hold while the probe waits. After the probe ends, the existing checks for the log, the absent lock file and the cleared exclusive mode stay as they are.